IRC message tags are thrown away when a line is parsed, so nothing can read them. The client is gaining login negotiation (capabilities, account logins) and needs to see what servers put in tags, for example the account behind a message. Lines carrying tags should keep them, with their values unescaped as the IRCv3 rules say, and each tag should be easy to look up by its key.

Right now parseIrcLine sees a leading '@', consumes that word and drops it, and IrcMessage only has prefix, command and params. The connection code is starting to negotiate capabilities and track the logged-in account, so messages need to keep their tags. I'll add an IrcTag with a key and an unescaped value, give IrcMessage a tags list and a tag(key) lookup, and have the parser hand the word after '@' to a separate parseIrcTags. Keeping that function separate and public lets tests exercise escaping without building whole lines. A lookup that returns an optional tells a missing tag apart from one with no value, which a plain QByteArray could not.

The tag list is split on ';'. An item without '=' gets an empty value, and an item with an empty key is skipped. Escapes become ';', a blank, CR and LF. A backslash followed by any other character yields that character, which covers \\ becoming one backslash. A backslash at the very end is dropped. Tests should cover each escape, the trailing backslash, a valueless tag, an empty item between two semicolons, a missing key, a line with tags plus a prefix, and tag() on a key the message does not carry. The header comment also needs to stop saying that tags are skipped.